The installed-tree test for the Debian package checks the unpacked files and runs lintian, but nothing checks the AppStream metadata that software centres read. A broken or stale description, such as one naming the wrong menu entry, goes unnoticed. When appstreamcli is available, the test should fail on any AppStream complaint.

The DebianPackageUnpacksToTheSameTree test already unpacks the package into `root`, runs some per-file checks, and then runs lintian when it is on the PATH. The AppStream component file is installed by the package, but nothing validates it against the tree. If it names a desktop entry the package does not install, or breaks AppStream rules, only users browsing a software centre will see it. I want to run `appstreamcli validate-tree` with `--pedantic` and `--no-net` on the same `root`. Validating the installed tree, not the lone metainfo file, lets the tool check that the launchable desktop file really exists. `--no-net` keeps the run offline and deterministic.

Like lintian, the check is skipped when the tool is missing, so machines without it still pass. A zero exit code is not enough, because pedantic and info hints do not make appstreamcli fail. So the test also scans the output and fails on any line starting with E:, W:, I: or P:. The message prints the whole output for diagnosis. I still need to confirm that the metainfo file and desktop file names match, so the new check passes on a correct package.